The anti-aliasing level picked from the menu should survive Exit and come back at the next start, ticked in the menu and in effect, the way the live view setting already does. Today it is not reliably remembered, because the stored value only follows some of the ways the level can change. The menu's level names should also read the same as the animation form's.

Right now the remembered copy of the anti-aliasing level is pushed along by hand. `set_aa` writes `remembered.aa`, and `command` writes it again after an `IDM_AA1`..`IDM_AA4` command, relying on the action group having ticked the entry. Any other route that changes `sess.app.aa_level`, probably a script or the animation side, leaves `remembered.aa` stale, and Exit then saves the stale value. `save_prefs` already snapshots the recent files, folder, live flag and geometry from current state. So I will drop both hand-kept writes and have `save_prefs` copy `sess.app.aa_level` into `remembered.aa` with the rest. There is then a single point of truth, whichever path changed the level. `set_aa` keeps setting the state and ticking `IDM_AA1 + level - 1`, which `load_prefs` probably relies on. The menu's own array of names ("Off", "2×2" and so on) also goes. Each entry instead takes its label from `anim_aa_text(n + 1)` in `anim_form.h`, so the menu and the animation form cannot drift apart.

The test should extend the Exit round trip. It triggers the third anti-aliasing action and answers No at the save prompt. It then checks that the stored "aa" setting is "3". A fresh window after `load_prefs` should show that action checked and `aa_level` equal to 3.